The encoder chooses between audio and LZ coding, and at levels 4 and 5 uses an optimal parse, purely on estimates. When the estimates are close or wrong, the packed output grows. Levels 4 and 5 can then come out larger than level 3. Output should never grow because of a misjudged choice, and the header should record how often audio and LZ came out close.

Right now EncodeStream builds one Encoder and returns whatever it produces. Every audio-versus-LZ decision rests on bit estimates. Those estimates use the plain entropy bound, so runs and flat areas look almost free, and the choice can easily go the wrong way. Nothing measures the real packed size. So a level 4 or 5 parse can end up bigger than level 3. In the header, the EncodeReport has no field that shows how often a trial was close. I'm adding a closeChoices counter next to audioChannelsUsed and documenting the new guarantee on EncodeStream.

I'm not trying to tune the estimates until they are exact, which can never be fully trusted. Instead, uncertain cases get encoded the other way as well, and I keep the smaller PackedBytes result along with that run's report. The progress callback is cleared for these extra runs so they are not reported as progress. The archive builder sums closeChoices. A test should check that levels 4 and 5 are never larger than level 3 on the corpus, including the new run-heavy bitmaps.